The report tool's tests check its list of report kinds against a few hard-coded lines. The tool's list now comes from the program's own catalogue of kinds and carries more per kind: printed form, options and the list caption. The tests should confirm that the listing matches that catalogue for every kind, and should pin the exact format of a few lines. Separately, nothing checks how each built report behaves when the chosen period has no data. Every built kind should refuse with the usual "no data for the period" message and write no file.

Today `listsTheKinds` checks that the listing has 27 lines. It then compares line 0 and line 2 against literal strings and checks only the first few characters of lines 14 and 18. That was enough when a line was just number, inputs code, built flag and form. The catalogue is now a set of descriptors with a caption, printed form, inputs and an optional export file, and the tool prints more per kind, so those old literals no longer describe the output. They also say nothing about the other 23 kinds.

I want the test to walk the program's own catalogue. For each kind up to `stats::kReportKindCount` I fetch the descriptor with `stats::FindKind`. The line must start with the kind number, `stats::InputsCode(d->inputs)`, "yes" or "no" from `d->built()`, and the form name. It must end with a space and the caption. The size check on 27 lines stays in front of the loop, so a shorter listing fails cleanly before any indexing runs off the end.

A check built from the same data the tool reads can't catch a wrong layout in the middle of the line, and it can't catch a wrong options column. So I also pin four full lines as literals. Line 0 has no options, printed as "-". Line 11 carries "approval". Line 18 is an unbuilt kind that still has an export file, so it reads "no" but also "file". Line 22 combines "file,sort". Together those cover each options shape and the caption at the end, Korean text included.

The second need is the empty-period behaviour. I add a data-driven test whose rows come from `stats::AllKinds()`, keeping only kinds where `built()` is true, so a kind that gets a preparation later joins the test automatically. Kinds 21 through 26 share the form TFrmRepC, so each row name carries the kind number as well as the form to stay unique. Each row runs the tool with `--kind`, a start of 20040107 and an end of 20040131, the database, and `--text` pointing at a file named for that kind.

Each run must meet four conditions. The exit code must be 3. Stderr must contain "해당 기간의 자료가 없습니다.", and I pass stderr as the failure message so a wrong message shows up in the log. Stdout must be empty. The text file must not exist, because a report with no data should leave nothing half-written behind.

For the database I create a third fixture, `m_none`, from the same schema script plus `test::kErr0158Insert`, under its own name. `m_empty` already exists, but I'd rather have a fixture that no other test writes into, hence the comment that it stays empty. I still need to check whether other tests add rows to `m_empty`. If none do, reusing it would also work, but a separate fixture costs little. The test file now includes "stats/ReportKinds.h". I should confirm the test target links against the stats library, so that `FindKind`, `AllKinds` and `InputsCode` resolve.